The main frame ignores two notifications. When the chromatogram's time range changes, or when the document gets a new list of MSn experiments, nothing happens, so the Info Bar's MSn page goes stale. The main frame also has no way to open a results folder's search-engine output file. That should open in a single Display '.out' File dialog that is reused each time.

Right now CMainFrame::SetMSnTimeRange and MSnListChanged have empty bodies, so whatever calls them gets no effect. The Info Bar is reached through the CInfoBarTarget interface, which has no MSn-specific entry points yet. I'm adding UpdateMSnListPage, UpdateMSnTimeRange and ParseScanList to that interface. The frame then forwards both notifications to infoBar_. It checks for null first, because the bar is optional ("when there is one"). Every implementation has to grow the new overrides, and that includes the test's FakeInfoBar. Adding a GetInfoBar accessor lets other code reach the bar as well, for example to call ParseScanList after the de novo settings change.

For the '.out' file I want one modeless dialog, not a new one per request. The frame keeps it in a QPointer. It is created lazily with the frame as parent. After that, each request calls LoadFile with the folder and file name, then show and raise. If the dialog is destroyed, the QPointer goes null and the next call makes a new one, so there is no dangling pointer. OutFileDialog exposes the dialog to callers and tests. A test should check that the two notifications reach the bar, that nothing crashes without a bar, and that repeated ShowOutFileDialog calls reuse the same dialog.